The splash and about window's pacing is set through a process-wide static time scale. Tests shrink it globally in their reset helper, so any code path is affected. I want each window to take its pacing explicitly, and the main window to pass its start-up splash timing along. That keeps tests isolated and the production defaults plain.

Right now AboutWindow multiplies two fixed intervals by a static scale. Those are a 10 ms reveal step and a 1000 ms hold step. The scale lives in a function-local static and is changed through setTimeScale. The test reset helper sets it to 0.001, so every AboutWindow in the test process is silently sped up. Production code depends on nobody touching that global. I would rather carry the timing as a value: a small struct holding the reveal and hold step durations as std::chrono::milliseconds, defaulting to 10 and 1000. It is passed to the AboutWindow constructor and stored, so the timer uses it directly and scaledInterval goes away.

MainWindow builds the splash in runSplashAndLoad. It therefore needs to accept the timing too, store it, and forward it to the splash. I give it a default so existing callers still compile. Because the timing argument comes before parent, any caller that passes a parent positionally needs a look. Tests then pass a quick one-millisecond timing explicitly instead of relying on the global. A test should confirm the main window still starts up and shows behind the quick splash.